If the settings cannot be read, the program shows a box at start and waits for an answer, and the window does not exist yet. A second start in that period does not properly hand over to the first instance. The waiting box should come to the front, and the later start should end normally, as it does for any second start. Otherwise a person who has minimised or lost the box cannot find it again.

The single-instance handling already answers a later start's restore request. Once the window exists it brings the window forward, and while the close box is waiting it lets the later start run. Before the window is built there is still a window of time in which a box can be open. When the settings cannot be read, the start waits on that box. For that period I need a restore handler. I set instance.OnRestoreRequest before constructing TfrmVarnosk. If quitBeforeWindow is set, it answers TRestoreAnswer::Closing. Otherwise it calls Messages::RaiseOpenBoxes and answers TRestoreAnswer::Restored, so the later start ends.

The handler captures quitBeforeWindow by reference, so it sees the current value when a request comes in. I still need to check where the window later replaces this handler with its own. The test starts a first instance whose settings read fails and minimises the box. It then starts a second instance. The test should pin down that the box comes back un-minimised, that the later start exits 0 without printing WINDOW, and that the first instance then shows its window and exits 0.